Enabling a unity (jumbo) build, or otherwise compiling the banner, header and message notification sources as one translation unit, probably fails today with a redefinition error. All three declare an identically named global in the same anonymous namespace inside Utils. They should build together with unchanged runtime behaviour.

This file keeps a `QPointer<Private::BannerNotifyAttached> g_attached` in an anonymous namespace inside `Utils`. The `BannerNotifyService` constructor stores its `attached_` object there, and `qmlAttachedProperties` returns it. The header and message services do the same with their own attached types under the same name. When each file is its own translation unit, internal linkage keeps the three apart. Once the sources are merged into one unit, the three anonymous namespaces become one, and the name is declared three times with different types.

I could wrap each in a further nested namespace, but giving each pointer a distinct name (`g_bannerAttached`, `g_headerAttached`, `g_messageAttached`) is the smallest fix and reads clearly. All uses in the constructor and in `qmlAttachedProperties` must be renamed together. Behaviour stays the same: the QPointer still clears when the service is destroyed.

Other anonymous-namespace names in these files still need a look for the same clash, for example the `Level` alias in the message file. The check is that a combined build compiles and that QML attached properties still resolve to each service's object.